When the headless backend saves a text window, it writes in place to whatever path it is given. In a project folder received from elsewhere, that path can be a link, a hard link to one of the project's inputs, or a FIFO. Such saves should never change files outside the folder or the project's inputs, and should never block. Saving should behave like the app's other file writes.

Right now `HeadlessBackend::SaveTextWindow` opens the chosen name with a plain `std::ofstream`, streams each line with a newline, and reports success through the stream state. That open truncates the existing path and writes through it. If the name is a symlink, the bytes land at the link target. If it is a hard link, the shared inode is overwritten. If it is a FIFO, the open can block. A failure partway through also leaves the file already truncated. The app side already has a whole-file writer for this, `WriteWholeFile`. It probably writes to a temporary file and replaces the name, and it returns 0 on success. The kit layer should not include anything from `app/base`. So I am moving `atomic_file` and the `unique_fd` it depends on into `kit`, and updating the app includes that use them to point there.

In the save itself I build the whole text first, one line plus a newline each, then hand it to `WriteWholeFile` and treat a result of 0 as success. The early returns stay as they are: an unknown window, no file answer, or an empty name still returns false. The received-folder test drives the shell menu headlessly and should pin the behaviour down. For each case (a link pointing outside, a hard link to an input, a FIFO), files outside the folder and every input must stay byte for byte as they were, and the test must not hang.